Locating a file on an exchange medium (matching hidden files, preferring the first name-sorted match, and falling back to the expected name) lives only inside the BER-ID check. Other exchange code, including new exchange CLI commands, needs identical lookup so every tool finds the same file.

Today MediumCheck::berIdFile builds a QDir on the folder, lists entries matching kFileName with QDir::Files | QDir::Hidden sorted by QDir::Name, and returns the first hit joined to the folder. If nothing matches, it returns the folder path joined with kFileName. That behaviour is private to this one function. The exchange commands being registered in CliApp will probably need to resolve other medium files the same way. Copying the QDir snippet into each caller risks the filters or the fallback drifting apart, so I am moving it into a shared MediumFile::find(folder, name). berIdFile then just delegates to it, and the QDir include is no longer needed here.

The helper has to keep the exact semantics. Hidden files still count, so do not drop QDir::Hidden. When several entries match, it returns the first by name sort. When nothing exists, it returns a path to the expected name rather than an empty string, so callers can still report or create it. Besides the new MediumFile source and header, the build files probably need updating. Tests should pin down the hidden-file match, the name-sorted pick among several matches, and the fallback path for an empty or missing folder. Through berIdFile, results should come out the same as before.